The screen sizes are written out again and again: literal 1024, 1366 and 768 in the window, the view device, the GUI tools and the game's host. On top of that, the game names its narrow width SCREEN_WIDTH, which is ambiguous next to WIDE_SCREEN_WIDTH. The sizes should come from one engine-wide source, and the narrow width should carry a name that says which screen it means.

The host base's screen_width() returns game::SCREEN_WIDTH. Its comments spell out "1024 or 1366" and "a 1024-pixel screen". The game header still defines SCREEN_WIDTH, WIDE_SCREEN_WIDTH and SCREEN_HEIGHT itself, and the engine and tools carry their own copies or bare literals. Once the game header pulls the engine's constants in with using declarations, SCREEN_WIDTH is gone and the narrow one is NARROW_SCREEN_WIDTH. So screen_width() has to return that instead. I also want the comments to stop quoting pixel counts, so they describe the narrow or the wide screen rather than repeating numbers that now live in one place.

I keep it a rename and not a value change: the null host still reports the narrow width. Every caller that said game::SCREEN_WIDTH has to move as well, including the levelcheck defaults and the cell-centering code. Any leftover use will simply fail to compile, which makes the sweep easy to check. A test should still see the null host's width equal NARROW_SCREEN_WIDTH, and the settings test should still accept only the two widths.